The test helpers cannot make a JPEG with restart markers, nor one whose headers are sound but whose coded data is damaged. Now that loading reads only the headers, tests need such a file to check that the first call reading the coefficients reports the damage.

Today TJpegOptions sets quality, sampling, progression, kind and markers, but has no restart interval. So the in-process encoder never writes restart markers. RestartMarkers can count them, but only in files that already have them. I add a RestartRows field, defaulting to 0 for none, which the encoder passes to restart_in_rows. Existing callers keep the same output.

For the damage, I want a file that still loads, because the headers must parse. The fault should appear only once the entropy-coded data is read. Truncating or flipping random scan bytes is unpredictable and might hit a header. Renumbering one restart marker leaves the layout intact, and decoders note it and carry on. The helper scans for 0xFF followed by 0xD0–0xD7 and picks the middle hit. It shifts that marker by 4 modulo 8, so it is always out of turn. When no marker is found it returns empty, and the test asserts that the result is not empty. The scan probably matches only scan data, since header bytes rarely form that pair, though that is worth checking. Tests should pin down that each reading call fails, or that decode goes on, and whether the held file is released.